Reading a profile setting can hang forever when the profile path names a named pipe: the open waits for a writer that may never come. A folder or device at that path is also not handled well. Profile files should be read only when they are regular files. Anything else should be refused at once, so reads give their defaults and writes fail, and the program never blocks on a settings lookup.

Today the loader opens the path with a plain `open(O_RDONLY | O_CLOEXEC)` and looks at the file type only later. On a FIFO the open itself blocks until a writer appears, so the later `S_ISREG` check in the caching condition comes too late. The size limit `kProfileMax` guards against endless input, but it does nothing about an open that never returns.

I want to use the run time's `_sopen` with `_O_RDONLY` and `_SH_DENYNO`, from `w32/crt.h`. The spawn code also switches to it for reading file heads. Its contract, as that code relies on it, is that it opens regular files only and never waits, so folders, pipes and devices fail at the open. Checking with `stat` before opening would leave a window between the check and the open, and `O_NONBLOCK` would still need a type check afterwards. Because only regular files can now reach the stamp code, the `S_ISREG` test there is redundant and can go. The size-versus-content check stays, because files like those in /proc report a size that differs from what they hold.

Some things need a look:
- If `_sopen` fails on a pipe or folder with an errno other than `ENOENT` or `ENOTDIR`, the result becomes Failed, which matches the intended "defaults on read, failure on write".
- I should confirm that `_sopen` gives close-on-exec, since `O_CLOEXEC` is no longer passed explicitly.
- I should check that the fd is still closed correctly wherever this function releases it.

Tests should cover:
- A FIFO at the profile path returns defaults without hanging.
- A folder at the path makes writes fail.
- A missing file still reports Missing.
- A regular file still loads and gets cached.